A facet whose three corners lie in a line is dropped when it comes through addFacet, but the same facet given to addTriangle is kept as a triangle of no area. ASCII STL with no usable normal reaches this path. Both entry points should drop such facets the same way and count them as degenerate.

Today addFacet computes windingNormal of the corners, and when all three components are exactly zero it bumps degenerate_ and returns false. addTriangle skips that test and goes straight to addCorners with a zero vote. Going by addTriangle's comment, addCorners only refuses corners that are not finite or two corners that are the same point. So distinct corners on one line get through and become a zero-area facet. The header comment even admits the gap by pointing callers at addFacet for the winding check, which is the wrong place to leave it. I'll move the exact zero-winding check into a small private helper, inALine, that takes the winding, increments degenerate_ and reports true. addFacet and addTriangle both call it before addCorners, so the count and the exactness stay the same on both paths.

I'm not putting the check inside addCorners. addFacet needs the winding anyway to compare the normal's vote. Computing it twice, or threading it into addCorners, would be clumsier. The header comments change so that addTriangle drops exactly what addFacet drops, and addFacet's comment no longer defers to addTriangle. For the test, I'll add a thin case with collinear, distinct corners and no normal, expecting no facets kept. It sits next to the existing "two corners the same" case.